Several test fixtures repeat the same setup: derive from HeadlessTest, call its SetUp, then StartLog. MainProgramTest also keeps a death test for an unknown game state that the executable tests already cover end to end. The boilerplate and the duplicate check should go, and the remaining coverage should stay the same.

MainProgramTest, like the sample manager and image fixtures, subclasses HeadlessTest and overrides SetUp just to call HeadlessTest::SetUp and StartLog before its own work, which here is clearing trace. A shared LoggedTest base that does the headless setup and starts the log removes that copy. MainProgramTest still needs an override for trace.clear(), but it chains to LoggedTest::SetUp. The image fixture can become an empty subclass. I will confirm that LoggedTest sets up in the same order the old code did, so debug.txt is fresh before anything logs.

AnUnknownStateEndsTheProgram runs EXPECT_EXIT inside the test binary and checks exit code 3 and the Factory/DoSetGame log lines. ExecutableTest's AnUnknownStartStateEndsWithBothMessages already runs the real program with startGameState GameNowhere and asserts code 3, the same log text and the stderr message. So the in-process death test is redundant and slow, and I drop it. The other tests, such as the savegame log checks, keep their exact debug.txt expectations unchanged.